Seeking in the player has problems. After a seek is asked for, pictures and sound from the old place can still be shown, heard or reported until the flush arrives. When seeks come one after another, the flush of an earlier seek (or of the open) ends the wait for the latest. A seek to the end of the file, or past it, shows nothing new, because every decoded picture lies before the target and gets dropped. Closing can also hang while the reading thread waits on the main thread. Each seek should show the right picture, and closing should not hang.

Right now FlushAfterSeek sets flushedAfterSeek to true whenever any flush reaches the video thread. Nothing links that flush to the seek that was asked for last. If two seeks come quickly, the first flush clears the wait, and pictures from between the two places get played. Pictures already in the queue when RequestSeek runs are also still shown. I want a counter that goes up on every request (seekSerial) and a second one that records which seek the coming flush belongs to (videoFlushSerial). flushedAfterSeek becomes true only when the two match. Each PictureSlot gets a stale flag, guarded by pictureLock. RequestSeek marks every slot stale, and QueuePicture marks new slots stale while the flush is still pending, so the display can skip them. StartSound also refuses to start sound for those pictures.

For seeks at or past the end, BeforeSeekTarget drops every frame, so when the input runs out no picture is queued at all. I would rather not change the drop rule. Instead I will keep the last dropped picture in pictureBeforeTarget, along with its pts and pos. When the input ends before the target, that kept picture is queued. Any flush forgets it, so a stale one from an earlier seek never shows.

Closing needs a readEnded Signal, set as the reading thread returns. The reading thread joins the decoders, and their hooks or log lines may wait on the main thread, so ClosePipeline should pump with WaitPumping on readEnded before it calls join. Tests should cover: two quick seeks, where no picture before the second target plays; a seek past the end, which still shows the last picture; and closing during open, which returns without a hang.